A call that fits and is accepted, but has to wait in its port's queue behind another client's long call (for example, a long report on the same printer port), currently does nothing for its object while it waits. If that wait outlasts the object's lease, the object can expire and the client's call fails with "no such object", even though the client sent the call in time. An accepted call should renew the lease and keep its object alive from the moment it arrives, whether it is queued or running. If the object is released while the call waits, the call must not reach it.

Today Dispatch works out the port and picks up the object's turns. It then passes a closure to RunInTurn, and only inside that closure does it call m_objects.BeginCall(id) and open a CallScope. So the call-in-flight mark and the lease renewal happen only when the call's turn comes. While the call sits in the port queue behind a held XReport, the object has no call in flight and its lease is not renewed. ExpireDue can drop it, and the queued call then answers 404 RPC_E_DISCONNECTED, although the client arrived well within the lease.

I mean to move BeginCall ahead of RunInTurn, so the mark and the renewal start on arrival. The CallScope goes into a shared_ptr that the closure captures, because the scope has to live until the queued work finishes. It needs an Entry() accessor so the closure can reach the entry. Holding the scope does not stop an explicit release, though. So when the turn comes, the closure looks the id up again with Find and runs only if the live entry is the very one it began with. If the object is gone, or the id now maps to a different entry, it refuses with the same 404. A missing object on arrival is now answered at once through respond, without entering the queue.

The test should give the queued object a short lease (300 ms in the queue test). It should advance the clock short of that lease before the call arrives and past it while the call waits, run ExpireDue, and check that the queued OpenCheck and a later GetCheckSum both still succeed, in the expected order.